Writing vmr output is slower than it should be. vmr emits millions of short pieces, and each piece of plain text or single character goes through an out-of-line call plus a check of whether the buffer is full. The scan that decides whether a value needs escaping also only works eight bytes at a time. Output should be faster, and the bytes written must stay exactly the same.

Today the VmrOutput operator<< overloads for QByteArrayView and char, and flushWhenFull, are defined in the source file. Every tiny append therefore costs a function call that the compiler cannot inline into callers in other files. BlockSize lives in an anonymous namespace as a qsizetype, and comparisons against m_buffer.size() need a cast to size_t. I will move these small bodies into the class header and make BlockSize a static constexpr size_t member. That lets the constructor's reserve and the comparison drop their casts. A file-local constant can't stay, because inline code in the header has to see it. The behaviour stays the same: flush runs once the buffer reaches at least BlockSize.

In anyByteToLookAt I will add an SSE2 pass over 16 bytes at a time, used when __SSE2__ or _M_X64 is defined. It flags controls, 0x7F and backslash. Compared as signed values, bytes of 0x80 and above come out as negative, so they count as flagged too. I believe that matches the existing word test, but this needs checking. The tail then falls through to the 8-byte loop. Tests should check three things. First, output is byte-identical across a block boundary. Second, a single special byte at each position of 0 to 31 bytes is detected. Third, high UTF-8 bytes are handled the same way as before.